When the element check rejects something in a script, such as an undefined type, an element in the wrong place, a missing required attribute, a fixed attribute that was set anyway, a value that does not fit its data type, or unknown attributes, the error is only a German sentence on the element. It does not say where in the source the problem is, and a tool cannot tell one kind of error from another. Each of these errors should point at the exact text it is about (the type word, an attribute name or an attribute value) and carry a stable kind. That lets an editor underline the right spot and lets tools react without parsing the wording. The message texts themselves should stay as they are.

Today every failure in the check calls ERRORSET on the element with a built string. That covers checkPlacement, checkAttributes and the type and unknown-attribute checks in cls_VornElement::CHECK. The string is all there is. Nothing records which part of the statement is wrong, and nothing identifies the failure apart from its prose. The reader is gaining real positions: each statement now knows its starting column and where continued lines were joined, so a character offset can be mapped back to a physical line and column. That makes it possible to attach a range to each error, and this check is where most user-facing errors come from.

I want one reporting call that takes the structure, the element, a message kind, the unchanged text and a range, instead of ERRORSET with a string. The command files for ELEMENT, MODIFY, CLONE and ENUMERATION are moving to the same call, so all errors end up with the same shape. I could widen ERRORSET itself, but it only sees the element, and the report needs the structure as well. A separate helper also keeps the message kinds in one place. I still have to confirm that the helper marks the element as erroneous the way ERRORSET did. The `if (m_errors)` check at the end of CHECK depends on that.

Each error should point at the right range. Problems with the element as a whole point at the type word: no type, undefined type (in both branches), not allowed at top level, parent undefined, and the three parent-not-allowed variants. A required attribute that is missing has no text of its own, so it also points at the type. A fixed attribute that was set anyway points at the attribute's name. A value that will not convert points at the value. The unknown-attribute error lists several names, and I point at the first one. That is imperfect, but the list is never empty in that branch, and one anchor is enough for an editor.

The tricky case is positional attributes. When an attribute is not given by name, checkAttributes looks it up under positionName(position). The element's source values still carry that positional name, so a later value range looked up by the real attribute name would find nothing. When the positional lookup succeeds, I rename the matching entry in element.source() to upperName. After that, the conversion error, and anything else that later asks for this attribute's value, finds the text. I guard this with a null check, because an element built without a source has nothing to rename.

The columns depend on the reader. Leading and trailing blanks are now skipped with vocabulary::isBlank before the tab replacement, and the column is recorded as the skip count plus one. A tab still counts as a single character, so columns are per character, not visual. For continued statements, Line::place walks the joined pieces from the end, so an offset inside a joined line maps to that line's own number and column. A range that crosses a join ends on the later line.

Tests should pin down several things. An undefined type reports the kind for an undefined type and the exact line and columns of the type word, including when the line is indented or contains tabs. A bad positional value reports the range of that value. A fixed attribute reports the name's range. An error on the continuation part of a joined statement reports the continuation's physical line. The German texts should stay byte-for-byte the same as before.